When cl2lif converts a camera result file, it writes the *.lif and exits 0 without a word, even when the results do not match the start list. A bib the judge keyed wrong, a competitor who is not in this race, or a runner the camera puts in a different lane all pass unnoticed. We want every such mismatch reported on one warning line, listed by race name. The *.lif should still be written, and the exit status should show that something is wrong. A file that is not a camera result at all should write nothing and fail clearly.

Today the cl2lif tests pin a quiet success. For scanovision.cl and osvstar.cl, the run exits 0 with an empty stderr, even though the camera lists bibs (999, 555, 789, 299…) that the start-list copy in the work folder never mentions. Other tests only pass because nobody checks. ExitStatusSaysWhatWasNotDone gives the copy just its header line. SecondHeatOfARaceNameGoesUnderItsOwnNameAndSaysSo gives one competitor, bib 123. The real need is the judge's error: a mistyped bib or a wrong lane should reach the operator, and a script should be able to tell.

The comparison belongs in the core conversion, probably as warnings in the report with severity Warning, not Error. That way the *.lif is still written and `written` still lists it. The CLI then only has to print each problem under its usual "cl2lif: attention : " prefix and map warnings to exit 1. A missing bib is worded "dossard N absent de la liste de départ". A bib in the wrong lane is "dossard N couloir X au lieu de Y". A result with no bib is "couloir N sans dossard absent de la liste de départ". They are joined with " ; " after "<race name> : ", so that one race gives one line rather than a flood. I prefer that to one line per bib, which would bury the notes that already precede it.

Which lines count as "the list" is the subtle point. The copy can hold several races, and bib 321 runs in race 11, so it must not excuse anything in race 12. The check has to use only the lines after the race's own line. Those are found by RaceId, in whatever case the file system gives, even when the camera changed the race name. Competitors above the first race line belong to a race identified from the file name. A competitor line with no club must not be taken for a new race header.

Several existing tests then need copies that hold every competitor, or they would now see warnings they are not about. A small helper, sovCopy(heat), builds race 12S<heat> from the scanovision competitors fixture. I use it in ExitStatusSaysWhatWasNotDone and in the second-heat test, so heat 1 still exits 0 there. The row tables in WritesTheLifAndPrintsItsPath and ResultsMeetTheStartListThatEvt2CsvLeft get the exact warning each fixture should produce, and their expected exit becomes 1.

New tests should cover the rest. In one, evt2csv writes a start list with bibs 11 and 12, and a camera file holds bib 19 and bib 12 in lane 3. That run needs exit 1, the single warning line, and the written *.lif. Converting the same file again must leave the file's modification time alone, print the "déjà à jour, laissé tel quel" note, and still repeat the warning, so the exit stays 1.

A JPEG renamed to .cl must exit 2 with "n'est pas un fichier de résultats de la caméra : rien d'écrit" and leave the lif folder empty. On non-Windows systems, a folder named "Meet : Lyon" must not cut the paths in messages. The core uses " : " as a separator, so I need to check that the CLI shows paths whole, the same way the user typed them. That holds for both the missing-copy warning and the "dossier introuvable" error, and for evt2csv's "non écrit" error.